Every change to a journalled file currently starts the journal and reads back each page's old bytes from disk, even when the change writes only a single page. Single-page changes should skip the journal work, and the pager should reuse its cached copy of a page instead of rereading the old contents.

In Pager::WritePage, a page already below the file's page count is looked up in pages_ only to skip writing when nothing differs. If the bytes differ, that cached copy is dropped, and File::WriteAt then reads the same bytes back from disk so the journal can save them. File is gaining an optional original argument to WriteAt, so the pager can hand over what it already holds and spare the journal that read.

I am hoisting the lookup so that now is either the cached page or nullptr. A page at or past count gets nullptr, since it has no prior contents. The same pointer then feeds both the equality check and WriteAt. A page missing from the cache also passes nullptr, and File falls back to reading from disk. The value only helps when the journal saves a whole page. File checks that the saved length equals count, which probably covers a page that straddles the journal's original size.

A test should show that rewriting a cached page after a second write in the same change still rolls back to the old bytes.